Reading a package file checks what the path is and then opens it again by name. If the file changes in between, for example when it is swapped for a pipe or a folder, the read can act on something that was never checked. The reason shown then no longer matches what actually happened. I want one open that is checked on the open file, and I want the message to say truthfully why the file could not be read.

Today ReadPackageFile calls CheckInputFile, fills in file.reason from InputFileProblem when the state is not Readable, and only then calls ReadInputFile on the same path. Between the look and the read, the path can come to name a different thing. ReadInputFile can now check the type and size on the file it has actually opened, and it reports what it found through an optional InputFileState out-parameter. So I drop the separate check and pass &state to the read. The initial value, Missing, is only a placeholder that the read overwrites.

When the read returns nullopt, a state other than Readable means the file was missing, was not a file, or was too large. In those cases I keep the "it " + InputFileProblem wording. Readable together with nullopt means the open or the read itself failed, so errno gives the reason, falling back to EIO. That is why errno is cleared before the call. A test should cover a folder path, a file over the size limit, and a missing file, and confirm that each gives its problem text as the reason.